In the kind table, each row's flag for whether its beams only look for plans that beat the stage's plans sits last. It comes after the goal and the beam list, which makes it the easiest column to miss when reading which kinds run after the stage's own searches. The flag should sit next to the kind it describes. Every row must keep exactly the same goal, beams and flag values, so behaviour stays the same.

Today `KindRow` declares `kind`, then `goal`, then the `beams` span, and last `beatsStagePlans`. Its explanatory comment sits after the span. The `kKinds` table follows that order, so the true/false column trails the beam names at the far right. I want `beatsStagePlans` to come directly after `kind`, with its comment, and `goal` and `beams` after it. Then the table reads kind, whether it beats the stage's plans, goal, beams. That ordering probably also lets the small fields sit together ahead of the span instead of leaving a lone bool after it, though that depends on the size of `Goal`. I am not relying on it. I keep a plain field reorder instead of switching the rows to designated initializers, because the table stays a compact, aligned grid under clang-format off.

The rows use positional aggregate initialization, so the struct and the table have to change together. Every row has to be carried over with its values intact: `kCheapestWide`, `kShortestWide`, `kCheapestAround` and `kShortestAround` stay true, and the other three stay false. Any other place that builds a `KindRow` by position still needs a look. A wrong order could compile silently if a type converts implicitly. A test should pin each kind's goal, beam table and flag to its current values.